After a game is loaded, the backlog rebuilt from the saved page does not match what the player saw before saving. Two lines that only commands kept apart come back as one record. Only voices set with `cvon` are given back, and a line's own voice cue is lost. A line that ran past a full page comes back as only the part on the last page. Resuming a page that was saved while waiting on a full page also depends on reparsing the line. I want a loaded page to give back each line as its own record, with its whole text and its voice. A save made during a full-page wait should go on from exactly where it stopped. Older saves must still load.

Today the page text in `CMessageText` is mostly the revealed text plus `\n` breaks, and one voice mark that `AppendVoiceMark` writes for a `cvon` voice. On load, the page is cut back into lines by a heuristic in another file. A break before a `[` name or an escape ends a line. Any other break is kept inside the line. A lone break stands for an empty line. `ScanTextMarkup` rebuilds the line buffer from a saved line, and `ResumeFullPage` checks whether text is left after the saved cursor. The page does not record where a record ended or which voice it had, so the reader has to guess, and some guesses are wrong.

The cause is that record boundaries live only in the reveal's state and never reach the page text. I could keep improving the break heuristic, but the ambiguity is built in. A break inside a joined text and a break between two lines are the same two bytes. So each record now leaves its own end in the page. `AppendRecord(body, lineEnd)` writes the line's text and then a record mark that carries the voice. `lineEnd` says whether the page's own break follows, so the reader can drop that break and not add it to the next record. `PageEnd` no longer needs `byEscape`: the mark goes after the `\f`, as the test expectation `"\\f" + RecordMark("", false)` shows. With the marks written at reveal time, `ScanTextMarkup` goes away. The loader probably reads records and the wait through the shared token scanner instead. That is why the header forward-declares `textscan::Token` and `RevealChar` now takes a token and a glyph pointer instead of a byte count.

When a line fills a page and goes on, the new page starts with the speaker's name, and that name belongs to the page, not the line. `StartRestOfLine` opens the new page and writes a head mark holding the part of the line that earlier pages showed. It then moves `m_nLineStart` to the cursor, so the record on load is the whole line. `BreakPage` uses it on the path where nobody reads each line. A page saved in a full-page wait gets a wait mark with the cursor and the line's voice, so `ResumeFullPage` takes that cursor directly.

On the backlog side, a loaded line already knows its voice. So I add a public `AddBacklogRecord(text, voice)` and rename the private one-page helper to `AddBacklogPart`. An entry taller than a backlog page is split into parts, and each part keeps the line's voice. `AddBacklogLine` stays the path for a live line, taking its cue's voice or the pending `cvon` one. `m_strTakenVoice` becomes `m_strRecordVoice` because it now holds any voice a record took, not only a `cvon` voice. `AppendEmptyLine` gives an empty line of the novel mode a record of its own.

Edge cases: a page from an older save has no marks, so its whole text must come back as one record rather than nothing. `LastSpeaker` must skip record, head, wait and own marks without ending line-start state, so that a name after a mark still counts as the speaker. `LineSpeaker` should use the leading-name check instead of testing for `[` by hand.

Tests need their expected page texts updated with the record marks. That includes a break after a finished line, a mark after `\f`, and probably the `@i` continuation. I also want tests for these cases: a load of a page whose line spanned a full page gives back one whole record; separate lines keep separate voices; an old unmarked page still gives one record; and resuming a full-page wait continues from the saved cursor.